The socket layer reports failures the Windows Sockets way: -1 from the call, then the caller must read a thread-wide error number straight afterwards. That is easy to get wrong, since any call in between can overwrite the number. It also cannot say how a call ended: an orderly close, a reset from the peer, a wait that ran out and a real failure look nearly alike. I want every socket call to report its own outcome, with the platform's error number attached. The transport can then react per case, and it can be tested against substitute socket calls.

Today the POSIX functions return an int. Failure is kSocketError, and the error number sits in errno for LastSocketError() to pick up. Several places work hard to keep errno intact. ToDescriptor sets EBADF as a side effect. PollFor sets EBADF when it sees POLLNVAL. FinishConnect writes ETIMEDOUT or the SO_ERROR value into errno. ConnectSocket saves errno around the SetBlocking restore so that the connect error survives. ReceiveBytes returns 0 on end of stream, and its callers have to know that 0 means closed. None of this is carried in the value itself. On top of that, the Windows side keeps a static_assert tying SOCKET_ERROR to kSocketError.

The fix is to have every operation return an IoResult value. It carries a kind (done with a count, closed, reset, timed out, failed) and the error number. I prefer this to keeping ints with an out-parameter for the error, because the kind is what callers actually branch on. Some questions should be settled once, here, instead of by every caller: whether a failure was the peer resetting the connection, and whether a poll returning 0 means a timeout. FailedWithErrno classifies ECONNRESET, ECONNABORTED and EPIPE as Reset. Its Windows twin does the same with its own numbers. Error numbers stay the platform's own, so message text like "Error(%d)" keeps printing errno on Linux.

The shapes of the operations change with it. OpenTcpSocket hands back the handle through a pointer and keeps the rule that a descriptor below kFirstFreeDescriptor is moved up. The connect logic moves into a local Connect helper. In FinishConnect, a timed-out poll becomes Failed(ETIMEDOUT), so a bounded connect still ends the way a blocking one would. Restoring blocking mode only replaces the result when the connect itself succeeded, which means no errno juggling is needed. A socket that connected to itself still becomes ECONNREFUSED. WaitWritable now sets inputWaiting from the first poll before polling again for POLLOUT. It still leaves inputWaiting untouched on a timeout, and it still hides input when POLLERR is set.

DiscardWaitingInput goes away. ReceiveWaiting, a single non-blocking receive that maps EAGAIN and EWOULDBLOCK to TimedOut, replaces it. The bounded draining loop probably belongs in the transport now, and that needs a look to make sure kMaxDiscardedBytes is still honoured there. Close and abort now report close() failures, and LastSocketError and InvalidArgumentError disappear. LookupHostAddress and ParseIpv4 return results as well. The lookup fails with NO_DATA, and a bad parse becomes EINVAL.

Everything moves into a tcpmodbus namespace. That touches the header, the Windows file and CTcpSocket. CTcpSocket should call through an injected SocketCalls instead of the free functions, so it can be driven by fakes. The header comment needs rewriting to describe the new contract. Every caller that compared against kSocketError or treated 0 as closed has to be reworked.

Tests should pin down several things. A zero-byte recv gives Closed. The reset errnos give Reset, and other errors give Failed with the same number. A poll that runs out gives TimedOut. A bounded connect that runs out gives Failed(ETIMEDOUT). Handle 0, or a handle past INT_MAX, gives Failed(EBADF) without touching the system. A negative count or capacity gives EINVAL. ReceiveWaiting on an idle socket gives TimedOut. A freshly opened socket is never descriptor 0, 1 or 2.